When a download resumes, the answer's part is accepted as long as it is not content-coded. A server that ignores If-Range then gets a part of a changed resource stitched onto the old bytes, and a 416 goes unnoticed. A resume should continue only the resource the download began with.

Today partRefusal takes only the 206 and refuses it only for a content coding. Both callers, NKHTTPRequestOperation::resumeRefusal and NSURLSessionTask::answerRefusal, treat an empty result as "continue". So a part carrying a different entity tag or modification date is appended to the bytes already held. That happens when the server ignores If-Range. A part naming no validator at all is accepted in the same way, and so is a 416. I'll pass the condition the resume asked under, which is the rangeCondition or the stored validator, and have partRefusal check the answer's status itself. A 416 is refused. Any other status but 206 returns "" so that a whole body starts again. For a 206, the coding check stays first. After it, the part must repeat the strong validator exactly.

A quoted condition is an entity tag, compared against the ETag header. Anything else is a date, compared against Last-Modified. A missing header refuses too. An empty condition, meaning nothing was asked under, keeps the current behaviour. In answerRefusal the range check must move below this call, so a 416 with no part is still judged. Tests should cover a changed part that names its validators, a changed part that names none, and a 416, per first answer.